When a dialog closes and the same window opens another one straight away, for example when settings are saved and then reopened, the new dialog can lose keyboard focus to the window underneath. The new dialog should stay the active window and keep the keys. Giving the keys back to the parent window after a dialog closes should not pull them away from a modal dialog that has just opened.

Today `TAlapDialog::done` calls `QDialog::done`. Then, if the parent's window is visible, it immediately calls `activateWindow()` on it. That covers kiosk or remote sessions with no window manager, where nothing else would take the keys. Activation is asynchronous, though, and the platform may deliver it after the caller has already shown the next modal dialog. In that case the old window grabs the activation back from the new dialog. I want to defer the give-back with a zero-delay `QTimer::singleShot` on the parent window, so it runs once the closing has finished. When it runs, it should activate the parent only if the parent is still visible, no window is active, and there is either no active modal widget or that modal widget is the parent itself. When a window manager has already handed focus on, activeWindow is set and we do nothing. When a new modal dialog is up, we leave it alone.

Dropping the give-back entirely would break the existing `closedDialogGivesTheKeysBack` case, so that case still has to pass. Using the parent as the timer context means the callback goes away if the parent is destroyed first. The new test closes a first dialog with Escape, then opens a second one. Inside its event loop it waits about 50 ms so anything queued by the first closing can arrive. It then records whether the second dialog is `QApplication::activeWindow()`, rejects it, and asserts that it was.